Two problems with link lines. After a drawing is read, an end that names a reference point its shape does not have stays attached, so the line runs to the drawing's origin and moves with the box. And a new line that ends on another line's segment should finish exactly on the new junction, not a few pixels short.

Today FreeUnknownLinkEnds only checks whether StartShape() or EndShape() is null, and then sets the shape and reference indices to -1 directly. An end whose shape exists but whose reference index is negative or at least RefPointCount() passes that check. It is then routed to a point that is not there. Resetting the indices by hand also leaves the line in the shape's stored LinkLines list. I will loop over both TLinkEnd values and free an end when it has no holder or its index is out of range. I will free it through SetLinkEnd(*line, end, nullptr, -1), which probably also makes the shape forget the line. A test should pin down three things: the box's list drops the stray line, the good end keeps its shape and reference point, and moving the box leaves the freed line where it is.

In TMyLinkLine::AfterCreate, a successful split attaches the end to the junction, but the last node stays where the mouse was released. When SplitLinkLineAtJunction returns true, I will move the last node onto ScreenEndPoint(). This matches how an end attached to a shape lands on its reference point, and the routing test should expect the new line to end at the junction. I will also widen the documented contract of both split functions. They should return false whenever the index names no segment, not only for negative values, so I need to check that their bodies test both bounds.